The gear page of the character wizard cannot be checked as a view on its own. Its tests only drive it through the page's own store, so nothing shows whether the page renders from the record, gear list, findings, category and search it is handed, or whether it quietly reads wizard state. The page should be a pure view of what it is given, like the other wizard pages, and a test should pin that down.

Today the gear page tests go through the fixture's page and its store. A test like ImportedSumsBeyondTheFieldsStillShow checks what shows up, but it cannot tell a page that renders its inputs apart from one that reads the shared store. The sibling pages are each getting the same kind of test: qualities, finishing, customization, role and history, and priorities. I want gear to match them. The page builds from a props bundle (character, gear catalogue, findings, category, search) plus a GearPageActions holding the target store and the category and search callbacks.

I render gear_page directly with a separate CharacterStore that only the actions hold. I keep the character, nuyen total 1000, the same across three cases: everything under "all", only "armor", and a "knife" search. Each case checks the listed names against the case's list, the select's value against the category, and that the advisory banner shows only the given finding. A given finding proves the findings come from the argument and are not computed from the fixture's state. The given store is reset before each render, so a leftover from an earlier case can't mix in.

After that I interact. Choosing "armor" and typing "vest" should reach only the callbacks, recorded in order. Adding "Knife" should put one item with gear_id "knife" into the given store and leave the fixture's record empty. This confirms that adding writes to the passed store, not the page's own. I still need to check that add() and the select and search helpers find controls in the last render.